Firebird 3 databases can hold PSQL functions, and functions written for an external engine, stored next to the legacy UDFs. At present the object collection has nowhere to keep them. Comparing two such databases therefore either skips these functions or treats them wrongly, and the generated script cannot create, alter or drop them. I want these functions extracted, held and compared as objects in their own right, alongside procedures and views. They should follow the same case-sensitivity rule and the same lookup by name as other objects. They also need their source text kept as it is for procedures, so that body restoration works.

Today TCustomObjs keeps a fixed set of per-type lists: Dmn, Udf, Trg, Prc, Tbl and so on, plus the "other dialect" lists such as Opr, Opc, Cnv and Evt. Every routine that walks the model names these lists one by one. The constructor initializes each list, ApplyCaseRule sets case sensitivity on each, AddObj chains file(...) calls until one accepts the object, and SetSourceDefinition snapshots views, procedures and triggers. ForEachListPair pairs the master and target lists. The new Firebird 3 extractor produces TFncData objects, a TPrcData subclass with a return field, and TFncData::SameIn calls GetPsqlFunction. Those objects need a home list and a lookup, or nothing downstream will see them.

I could put them into Udf or Prc. But Udf is typed for TUdfData, and the DDL is different (CREATE FUNCTION ... RETURNS versus DECLARE EXTERNAL FUNCTION). Mixing them into Prc would make GetProcedure find functions, and the create and alter passes would emit PROCEDURE text. A separate TOwnedObjList<TFncData> Fnc, built with the same (true, true) arguments as the other lists, keeps the types apart. I name the lookup GetPsqlFunction because GetFunction already means UDFs. It resolves through NameKey, the same way GetFunction does.

Every enumeration has to learn about Fnc, or the new list will go out of step. That means the constructor, ApplyCaseRule, AddObj, SetSourceDefinition, ForEachListPair, and ForEachPrimaryList in the header. In AddObj I try Fnc before Prc. That matters if file() accepts by type compatibility, because a TFncData is also a TPrcData and could otherwise be filed as a procedure. I should check how file() decides. SetSourceDefinition needs Fnc too, because the restore-body step depends on the snapshot of the original source, just as it does for procedures.

Tests should cover several things. A Firebird 3 database with one PSQL function should end up with the object in Fnc and not in Prc or Udf. GetPsqlFunction should honour the case rule once ApplyCaseRule has run. Master and target functions should pair up through ForEachListPair so that RefObj gets set. SetSourceDefinition should capture the body of each function.